The undo/redo tests still assume one "Animation mode" button that, on its own, turns every drag into a key, and that images carry their own keys. Neither is true any more. The animation mode button now only makes joints editable, a separate key button decides whether a drag records a key, and images are no longer animated. The keyed-drag tests therefore exercise behaviour the editor no longer has. They should enter recording the way a user does, key joints instead of images, and keep checking that keys survive undo, redo, switching animations and deletions.

Today the helper `toggleAnimationMode` walks `view->buttons()` looking for the one whose tooltip is "Animation mode". It clicks it and checks that both the button's checked state and `skeleton()->animationMode()` flipped, then returns. If no such button exists, it fails with "no animation mode button". Every keyed test calls it once from a freshly opened biped. They then drag `image("head")->placeholder` and expect the image to gain keys, for example `image("head")->animation` becoming non-null.

That no longer matches the editor. The "Animation mode" button now only makes joints editable, which I can observe through `skeleton()->editableJoints()`. Whether a drag becomes a key is governed by a separate button named "keyButton", whose state the manipulator reports through `manipulator()->animationMode()`. Images are not animated at all, so dragging an image placeholder cannot stand for a keyed edit any more.

I'll replace the toggle with a `startRecording` helper that does what a user does to record. It clicks "Animation mode" and verifies that the button is checked and that joints are editable. It then clicks the key button via the existing `clickButton` and verifies that the manipulator is in animation mode. I'm dropping the toggle semantics, meaning the comparison against the previous state, because every caller starts from the same clean state and only ever wants to switch recording on. Asserting the concrete end state is clearer than asserting a flip, and it puts the two-step nature into a single name. The loop no longer returns early, so the key-button step always runs after the search. The declaration in the class also has to be renamed to match.

The tests that keyed the head image now drag `nodeByName("head")->joint` instead. In `keysOfANewAnimationComeBackOnRedo`, the old check was that a newly created animation got tracks for the image on its first key. The meaningful check now is `head->animation->hasKeys()`. Its comment should say that joints are what gets keyed, because images are not animated. The comment in `keyEditUndoesInItsOwnAnimation` about keys staying with the animation should also talk about the joint.

`deletionsKeepTheKeysOfOtherAnimations` needs more care. After keying the head in one animation, the test switches animations and deletes a branch and the head. I'll click the key button again before switching, so that recording is off while the later edits happen. That way the deletions are plain structural edits and not something the key mode might intercept. Deleting the head now goes through `selectNode("head")` rather than `clickImage`, because the keyed thing is the joint, not its image. The `jump` snapshot is still taken right after the keyed drag.

Taken together, the tests should establish several things. Entering recording leaves joints editable and the manipulator in key mode. Two drags of the same joint on the same frame are still two undo steps. Keys made in a new animation return on redo. An undo chosen from another animation goes back to the animation that owns the edit. A keyed joint's keys survive repeatedly leaving and re-entering its animation, as well as deletions performed while another animation is shown. `keyedDragsAndTimelineDelete` only needs the helper swapped, since it already works on the head joint.